The simulated module accepts whatever a tool sends. It takes bytes at any line settings, takes them right after a reset or register save, and silently drops stray bytes and malformed frames. Its EEPROM programming time is short compared with the tools' waits. So a tool that shortens a wait, picks the wrong line settings or sends junk still passes against the simulator. The simulator should be strict by default, report these as faults, and still allow a lenient mode when asked.

Today ModuleOptions has one timing, programmingSeconds at 0.5. A tool that asks for readiness long before its own 3 s wait still gets answered, so a shortened wait goes unnoticed. Nothing models the restart after a reset or the time spent saving registers. Module::receive treats every byte as correctly framed at 9600,n,8,2, and the frame reader throws away stray bytes without a word. I want each module time to sit just under the wait the tools keep after the frame. That gives programming 2.8 s, and reset and save 1.8 s each, since the upgrade tool waits 2 s after a reset and the register utility waits 2 s after a save. A tool that trims a wait then lands inside the busy window, and its byte is lost and reported.

Beside the times I add two switches. reportFrameErrors defaults to true. anyLineSettings defaults to false, so characters go through the real receiver model and non-probe frames need two stop bits. The module needs a way for callers to collect these errors, receive needs a LineFormat, and the command line needs options to relax each check. Tests should pin that the defaults are strict and that the options turn each check off. Tests of frame behaviour should use zero reset and save times.